Running `velmor setup` in a repo that contains an agent folder (.claude, .codex, .gemini or .cursor) should install that agent's hook rows. Afterwards `setup doctor` should report them as verified for that agent, and running `setup hooks` again should leave the hook file byte-for-byte unchanged. Setup should also add its guidance block to a user's existing CLAUDE.md without disturbing the user's own text. Running setup twice must not duplicate that block. These behaviours need coverage so they cannot silently regress for any agent.

Today the setup tests cover things like refusing to overwrite an unreadable config.yaml. As far as this file goes, nothing checks the full round trip for each supported agent: detect the folder, write the hook file, have the doctor confirm it, and re-run hooks without churning the file. Each agent keeps its rows in a different place. Claude Code and Gemini use settings.json, while Codex and Cursor use hooks.json. So a path or format mismatch between the writer and the doctor for a single agent could easily go unnoticed. The same goes for the local guidance file. Nothing here shows that a second `setup --yes --no-hooks` finds the existing marked block instead of appending another one.

I'll use a table-driven test with one fresh Sandbox per case. A shared fixture would leak one agent's folder into the next agent's detection. For each case I create only that agent's folder and run `setup --yes` with NO_COLOR so the output can be matched as plain text. I assert the expected file exists and look for "verified for <agent>" in the doctor's stdout. Then I snapshot the file, run `setup hooks`, and compare. The equality check pins idempotence exactly, including key order and whitespace, which is stricter than re-parsing the file. SCOPED_TRACE marks which agent failed.

For the guidance test, I seed CLAUDE.md with the user's heading, run setup twice, and check two things. The user's text must still be a prefix of the file, via rfind at position 0. The "velmor guidance >>>" marker must appear exactly once. If either test fails, the writer or the doctor probably needs a fix, such as where each agent's hook file is resolved or how the block is located, and that code still needs a look.